Every sound the build makes is currently set to one loudness, short effects included. A short click or bounce only reaches that loudness with a high peak. Effects that start together, such as the brick game's ball and the brick it hits, or two bricks and the ball, can then add up near or past full scale, and the music under them has no room left.

Short effects should be levelled so their peak stays under a fixed ceiling, even if that makes them quieter than the common loudness. Longer sounds, such as the doctor's words, should stay at the one loudness.

Right now `WriteRecipeSounds` renders each recipe and passes it to `SetLoudness` at `output.loudness`, then writes it as WMA. The demo test `EverySoundIsHeardAtOneLoudness` checks that every decoded sound is within 1 dB of `kSoundLoudness`. For long sounds this is what we want, because it keeps the doctor's words above the music, which plays 4 dB below its file. A very short effect is different. Loudness is measured over its whole length, so reaching the target makes its samples peak high. When two or three of these effects start on the same sample, their peaks add up, and the sum runs out of headroom or clips.

Lowering the common loudness for every sound would fix the sum, but it would also weaken the words over the music, and that balance is the reason the single target exists. A limiter or compressor on the effects would change their shape. I'd rather keep a plain linear gain. I'll add `SetLoudnessUnderPeak(sound, lufs, peak)`. It uses the gain that reaches the loudness unless that gain would lift the peak above `peak`. In that case it scales the sound to exactly that peak and accepts that it sounds quieter. A small `LevelSound(recipe, sound, lufs)` picks between the two, using `IsShortEffect(recipe, sound)` with `kEffectPeak` as the ceiling. The writer then calls `LevelSound` instead of `SetLoudness`.

The unit test for the new setter uses a peak of 0.15 and two cases. The first is a one-second 440 Hz tone at amplitude 0.3, which should land within 0.05 of `kSoundLoudness` with its peak still under 0.15. The second is a 60 ms 880 Hz click at amplitude 0.5, which should end with its peak at 0.15 within 1e-4 and its loudness more than 1 dB below the target. Together they cover both branches.

Other tests need to match. `ASoundComesBackFromItsFirstSampleOn` levels its own rendered copy to compare with the decoded file. It has to level it the way the writer now does, through `LevelSound`, or the two will differ for an effect. The demo loudness test becomes two checks. A sound that is not an effect, or an effect that still reaches the target, must be within 1 dB. An effect heard more than 1 dB quiet must have its decoded peak within 10% of `kEffectPeak`, allowing for the lossy encoder, and must stay louder than 8 dB below the target so it is not lost. I'll move the decoding into a `BuiltDemoSounds` helper that both demo tests share. Because it returns a value it can't use ASSERT, so it uses EXPECT and skips any sound that fails to decode. To catch a list that shrank without anyone noticing, the tests assert there are more than 20 sounds and at least 10 effects. The test decides which sounds are effects from a render at 44100. That probably matches the build's sample rate, but I still need to check it.

The new test that matters most is the one that sums effects sample by sample from a common start. It tries every pair, including an effect paired with itself, and requires each peak to stay under 0.8 to leave room for the music. It also stacks three bounces and requires them to stay under 1.0, since the bounce is the effect most likely to pile up. The summing loop runs until every sound in the group has ended, so sounds of different lengths are handled.

One edge case is an effect that already reaches the target loudness under the ceiling. It must be left at the target and must not be pushed down to the peak, which is why the test only expects the peak when the effect is quiet. I also need to check how `kEffectPeak` is chosen, so that two effects at that peak add up to less than the 0.8 limit.